In grid-3x3, the bottom slab label for mark 6 sits about 19 mm away from its bars in sections 1-1, 5-5 and 9-9, out past the level marks. Its leader is drawn to several bars lapped along one line, and no spot near the slab is within reach of all of them at once. As a result the label is never given a nearer place. A label placed within reach of any one of its bars is still read as belonging to that bar. This label should move close to the slab, below it, like the other far labels do.

Today LookClosely searches a fine grid of places around the bar stretches the leader starts on. It only keeps places where ReachFromEach, the greatest distance to any of the label's bars, is within reach. It also passes over whole blocks whose middle fails that same test by more than half the block diagonal. When the bars are lapped along one line, or are both ends of a bar cut by an opening, they spread far enough that no place is near every one of them. The search then comes back empty and the label stays where it was. That is what leaves grid-3x3's mark 6 19 mm off.

I don't want to just loosen the reach, because that would let ordinary labels drift. Instead I'll add a second tier. Places within reach of each bar still come first, nearest first. After them come places within reach of only one bar, ordered by their nearness to that bar. For the second tier I need a ReachFromAny helper that takes the least reach over the bars and stops early once one bar is within reach. The block pruning then has to use ReachFromAny. Otherwise blocks that hold only one-bar places would be discarded before the per-place pass ever sees them.

Labels that already find an all-bars place get the same outcome, since that tier still comes first. The fallback only matters when the first tier is empty. The comments in LookClosely describing the grid and the pruning need rewording to say "a bar" rather than "each bar".

For the tests, I'll add grid-3x3 sections 1-1, 5-5 and 9-9, mark 6, to the rows checked by SectionLabelLeftFarTakesAPlaceWithinReachLedFromAlongItsBar. That pins that the label now stands within reach, with no leader over its own text and no crossing of other leaders. Moving these labels changes grid-3x3's first count in the lane table. The new value, 148, has to be checked against the new output rather than assumed. The comment above the within-reach test should also describe the lapped-bar case.